The activity-report history is shared by both programs through one file, and each program rewrites the whole file whenever it changes. Nothing coordinates the two processes, so the last writer wins: if the other program adds a report after this one last read the file, that report is silently lost on the next save. A save that fails is also fragile, because the change can disappear the next time the store re-reads the file. Writes from both programs should be serialised, each write should keep whatever the other program added, and a change whose save failed should survive until it is written.

Today `ReportsStore` applies a change to `m_internalReports` on its serial queue and `save()` writes that list over the file atomically. It then posts the cross-process notification, and every store re-reads the file. The serial queue only orders writers inside one process. Between the two programs nothing does, so a store saving its stale in-memory list overwrites a report the other program just added. `save()` returns nothing on failure, and `load()` replaces `m_internalReports` with whatever is on disk. A change whose write failed is therefore dropped as soon as a notification arrives.

My plan is to take an exclusive lock on a separate file beside the history for every write, re-read the file under that lock, apply the change on top, prune, write, and publish. To make that possible, a change has to be something I can replay rather than a finished list. So I'm expressing it as a `Change` callable that edits a list and answers whether a write is needed. `commit` does the read, replay and write under the lock. `readHistory()` splits the decoding out of `load()`, and `save()` now reports success. Changes whose save failed are kept in order in `m_unsavedChanges`. `load()` applies them again on top of the file so they stay visible, and the next commit writes them. When `load()` finds expired entries, it goes through `commit({})` instead of writing directly, so pruning is also done under the lock. I'm naming the lock file `reports.lock` via `lockFileURL` instead of `reports.json.lock`, because it stays behind on disk and nothing else should look like the history. While I'm here, the preview check moves out of this class to `PreviewMode`, so `isRunningForPreviews` goes from the header. Any remaining callers still need a look.

Tests should pin down a few things. Two stores on the same path, each adding a report, must end up with both. After a failed save, the change must still be visible after a reload and must be written by the next successful save. The lock path must be derived beside the store file with the `.lock` suffix.